The published HTML pages lay the shots out as one flat list, even when the project has scenes. A reader of the shot menu, the shots page, the continuity and breakdown tables, or the viewer cannot tell which scene a shot belongs to, where a scene starts, or how long it runs. For projects with scenes, each group of shots should be preceded by its scene's title, running time and synopsis. Projects without scenes should publish exactly as they do now.

Today the shot fragments declared in this header know nothing about scenes. AppendShotLinks writes one link per shot, AppendShotsPageBlocks writes one block per shot, and AppendJSData writes the viewer's records, all from the TEventList alone. The grouping already exists in the model as SceneGroups and SceneTitle. The need is to put that grouping into the fragments. Scene texts are user-entered plain text, so they must be escaped for whichever place they land in: HTML text, a table cell, or a script string.

I won't change the existing signatures. Instead I'll add overloads that take the std::vector<TScene>, and these fall back to the exact old output when the vector is empty. That keeps every current caller and test byte-identical. The heading appears in three layouts: a block on the shots page, and rows in the three-column continuity table and the four-column breakdown table. Rather than three separate functions, one AppendSceneHeading with a SceneHeadingForm enum, plus a string-returning SceneHeading, keeps the title, time and synopsis formatting in one place. The viewer builds its page in script, so it needs a separate scene record per group, and each shot needs a reference to its scene. That output comes after JSData and is empty when there are no scenes. The publisher's getName routine then has to read that record, and WriteShotViewer has to pass project_.Scenes.

There are edge cases. Some shots belong to no scene and get a "Sans scène" group. An omitted scene gets " (omise)" after its title. A scene's time can exceed 65,536 seconds and must not wrap the way the site's running totals do. A multi-line synopsis has to break cleanly. Tests should pin down the exact output for each heading form and the grouped menu links, and check that calling the new overloads with no scenes matches ShotLinks.